The headless runner's transcript parser reads every line of the transcript file as a message box. Lines that record the text window stopping for the player, a click wait or a page wait together with the text shown so far, are therefore turned into bogus message box records with empty fields. Tests need those waits as their own records, in order, with their kind and text, while the existing box list and the old one-argument parse call keep working as before.

Today ParseTranscript walks the text a line at a time and reads each "key": "value" pair with ReadJsonString. It fills caption, text, buttons and answer on a MessageBoxRecord and pushes one record for every non-empty line. RunHeadless assigns that vector to result.boxes. A transcript line that carries a "wait" key, with "click" or "page" and a "text", would still come out as a box with only its text set. That corrupts the box list for any test that counts or compares boxes.

I am adding an overload that takes output pointers for boxes and for waits. Each line is sorted by whether a non-empty "wait" value appeared. "text" is stored in both records, since it is shared and the kind is only known once the line has been read. The old single-result signature stays and forwards to the new one, dropping the waits, so existing callers and tests keep their behaviour. I am not inventing a separate transcript file for waits. That would need the writer side to change its layout, and keeping one stream preserves the relative order of boxes and waits in the file. RunHeadless calls the overload directly and fills result.waits, the new field in the header next to the WaitRecord type.

One edge case is a line whose "wait" value is an empty string. It falls back to a box. Lines that are not waits parse exactly as before. Tests should pin down a mixed transcript: boxes stay in order and unchanged, waits carry kind and UTF-8 text, and the one-argument form returns only the boxes. I should also check that the side writing the transcript emits the "wait" key in this form.